The copy streams exist only as one global reader and one global writer that share a single set of copy buffers, so only one file can be read at a time, and a join of many pieces opens each piece only after the previous one is done. The reader sits idle between files. I want streams that are ordinary objects with their own buffers, so that several can read at once. I also want one reader to take a whole list of files and open the next while the caller is still taking the current one. A listed file that is really the output must be recognised and not read. A file that cannot be opened must fail only at its own turn.

Today `SourceStream` and `TargetStream` are process-wide globals. The copy buffers come from a function-static allocation that is never freed, so that a reader thread still running at exit never writes into memory the exit has returned. `ReadStream::Open` sets up one file: its name, descriptor, identity and size. The test fixture mirrors this: its helpers are static, they talk to the globals, and `TearDown` has to close the source and discard the target by hand so that one test leaves no state for the next.

The cost is that only one stream can exist. There is nothing for a second copier to use, and a join walks its pieces one `Open` at a time, so the reader waits on every open and first read between pieces. The fix I want is to move the buffers into each `ReadStream`. That makes streams plain values that can live as fixture members named `source` and `target`. A stream then frees its buffers when it is destroyed, so its reader thread must be stopped before that. I need to check that the destructors of both stream types close cleanly, because the fixture will rely on them once `TearDown` is gone.

I considered keeping the globals and putting a lock around the shared buffers. I am rejecting that because it still serialises all readers, and it keeps the never-freed allocation and its reasoning alive.

For lists, I am adding an entry point that takes the names, the operation, and an optional identity of the output. The reader opens files ahead of the caller. A separate call moves to the next file. If the caller has not taken every byte of the current file, that call drains the rest first, and it closes the descriptor once the reader is done with it. An open that fails is kept and thrown only when the caller reaches that file, so every byte of the earlier files is handed out first.

The output identity covers a listed file that is the join's own output under another name. Such a file is opened only so the reader can see its identity: it is never locked shared and never read, and it reports no bytes.

Other code has to change with this. Callers that used the globals, and the split's old guard around them, now hold their own streams. `CopyBufferSize` drops to half a MiB. Tests that size data by `CopyBufferSize` and `CopyBuffers` should keep working, but any that hard-code sizes need a look.

The tests need to pin down several things:
- **Two streams at once:** interleaved calls on two readers each give their own file's bytes, with one file longer than all the buffers together.
- **List reading:** one case table covering
  - a single file;
  - empty files mixed among others;
  - more files than the reader opens ahead (three times `CopyBuffers`);
  - files longer than the buffers together;
  - a missing file in the middle and a missing first file, each expected to raise `ENOENT` on open at exactly its turn.
- **Per file in the list:** `Name` and `Size` match, the bytes match exactly, and a further read after the end gives nothing.
- **Output under another name:** a symlink to an output that the writer has locked exclusively. The listed link must report the writer's identity and no bytes, and the file after it must still be read. A shared lock on the link would be refused as busy, so this test also proves the reader never tries to take one.